ClusterSegments takes a withLabels flag that every caller passes as true: the analysis, the benchmark and the tests. The flag adds an unused branch and makes the header comment harder to read. Labels should always be produced, so the flag should go.

Right now ClusterSegments always fills jumpTargets through BestJumpTargets. It then returns 0 early when withLabels is false or numSegs is 0, and only otherwise builds labels and returns the cluster count. Every call site I know of passes true: Quentor::Analyse, BM_StructureAnalysis and the Clustering tests. So the false path is dead weight. The fix is to drop the parameter and keep only the numSegs == 0 early return. I am not keeping a defaulted argument, because that would leave the dead branch in place. The header comment should now say that labels are always filled, and that the function returns 0 only when there are no segments.

Every caller has to lose the trailing true, and I should search the project for any other callers. The existing tests already pin the labelled behaviour and cluster counts. The zero-segment return of 0 could use a check of its own, as long as jumpTargets still gets filled in that case.